The check that stops several directory records from unpacking one run of compressed data should hold even when reading the directory stops early at a damaged record. The items already read stay, so they must still be limited. It must not depend on directory order, and a negative compressed size should be rejected.

Today LoadItems ends by calling MarkOverlappingItems. That sorts every item by volume and offset, then stores a limit and an overlap flag on each TAbZipItem. CheckDataRange reads those through DataLimit() and Overlaps(). If LoadItems throws partway, the items already read stay in the list, but the marking step never runs. Those items then keep the default INT64_MAX limit and no overlap flag, so their data is not measured at all. I want the start positions kept on the archive instead, in a vector that is sorted on every way out of LoadItems, including a throw, by a small guard object. Writers usually list records in data order, so I sort only when the vector is not already sorted. Then DataLimit(Item, Shared) is worked out on demand with equal_range. Shared means more than one record names the same start. The limit is the next start on the same volume. The directory position must still cap it, as before.

The per-item fields and SetDataRange go away. The header also needs `<vector>`. While I am in CheckDataRange I also reject a negative CompressedSize, because the subtraction check does not catch one. Tests should show that records listed backwards still extract. They should also show that with the records backwards and one pointing at another's local header, both names sharing that header fail.